The command-line host only does three things. It can write a fixed demo frame built from a synthetic grey ramp, and it can open the configure and about dialogs. Its usage line is terse, and failures return bare numbers. I want to render real input images through the palette filter and inspect or change filter settings. I also want to name the plug-in module with `--plugin PATH` (or `--plugin=PATH`) and get proper `--help` and `--version` output. Exit statuses should be consistent. An out-of-memory failure should print a message instead of aborting. This makes the host usable for testing the filter against real images.

Right now `main` compares `argv[1]` against "demo", "configure" and "about" with `strcmp`, and anything else prints a single usage line and returns 2. The demo path is entirely inline. It creates the directory, constructs a `PaletteRenderFilter` in-process, and fills a 320×240 `MemoryBitmap` with two grey ramps for material IDs 0 and 1. It sets two palette ranges by hand, renders one frame and checks that `demo0001.pcx` exists. Nothing reads real images, nothing loads the filter as a module from a chosen path, and the demo's errors all come out as 1.

The need is a host that exercises the filter the way a renderer would, on real input. I'm moving the demo out of this file alongside new `render` and `settings` commands behind `host/commands.h`. That leaves this file as a pure dispatcher: one `Run` over a vector of strings, with `main` only converting `argv` and catching exceptions. Those commands need libpng and OpenEXR, so I'm guarding them with `KELVO_IMAGE_IO`. A build without the image libraries still compiles and still offers configure and about. It answers `render`, `settings` and `demo` with a clear message naming what's missing, rather than "unknown command".

The `--plugin` option is meant to apply to every command, so I'm pulling it out before dispatch rather than teaching each command to parse it. `TakePluginOption` accepts both `--plugin PATH` and `--plugin=PATH` at any position, but stops scanning at a literal `--`. Everything after that belongs to the command and must not be stolen. A trailing `--plugin` with no value is an error, reported as bad input with a pointer to `--help`. If the option appears twice, the last one wins, since each match overwrites `pluginPath`. The index juggling after `erase` needs care: `i--` on an unsigned index wraps when `i` is 0, but the loop's `++i` brings it back. I'll keep that shape and make sure a test covers the option in the first position. Configure and about keep loading `Kelvo.flt` beside the executable as the real host does, so they receive only the remaining arguments.

Exit codes move to named values from `host/exit_codes.h`: done, bad input, and not written. Help goes to stdout with a success status, while the usage shown for an empty command line goes to stderr as bad input. `--version` prints `KELVO_VERSION`, which falls back to "unknown" when the build doesn't define it. The build should probably pass it in. `main` wraps `Run` in a try block. `std::bad_alloc` gets "out of memory" and any other `std::exception` prints its `what()`. Both then return the not-written status, because a thrown failure means no output can be trusted.

Other pieces have to land together. These are the commands module with the three image commands, the usage text constant, the exit-code header, and build wiring for `KELVO_IMAGE_IO`, the image libraries and the version string. There is also a PCX frame reader that decodes header, RLE scan lines and palette trailer. It is probably what lets tests and the settings or render paths check written frames without trusting file existence alone, as the old demo did.

Tests should pin down several things. One is `--plugin` extraction in first, middle and last positions and in both spellings. Another is that an argument after `--` that looks like `--plugin` is left alone. Others are the missing-value error, an empty command line returning bad input with usage on stderr, and help on stdout returning done. The version line format, an unknown command's message and status, and the no-image-IO build's rejection of render, settings and demo should be covered too. For the image build, a demo run should produce a frame that the PCX reader decodes with the expected dimensions.